When `replay` writes to a file with `-o`, it opens and truncates that path at the start and writes rows straight into it. A replay that fails halfway therefore leaves a partial file under the final name. A failed final close is reported, but the broken file stays behind. The output file should appear under its name only once the whole replay has been written. A failed replay, or one whose output cannot be finished or cannot take its name, should leave no file and exit as a failure. Standard output keeps its current behaviour.

Today `openOutput` uses `fopen(path, "wb")` for a file output, so the destination is truncated before any row exists. `reportOutcome` closes the input and then `fclose`s the output. It turns a failed close into `writeFailed` only when the replay had otherwise succeeded. For a failed replay, whatever rows made it out stay on disk under the real name. A reader cannot tell that file from a good one.

I'll route file output through the `OutputFile` helper from `table/output_file.h`, which the compare report writer also uses. I'll keep it in `ReplayStreams` and point `s.out` at its stream so the replay code keeps writing to a `FILE*`. A new `finishOutput` then decides the file's fate. If the outcome is not ok, the file is abandoned. If it is ok and `commit()` fails, the outcome becomes `writeFailed` with "writing the output failed: " plus the helper's error. Standard output is left alone, since rows already sent cannot be taken back. An open failure is still reported through `complain` with exit `kExitUsage`, now using `outFile.error()`. A path that is already a folder should still be refused before the replay with "Is a directory". The same-file check against the input stays ahead of opening. Closing a file output is now the helper's job, so the raw `fclose` goes.

Tests should pin down two cases. In the first, the output is complete but a folder has taken its name before commit. The run must exit 1 with "writing the output failed: Is a directory", leave the folder empty, and leave no stray temporary beside it. In the second, an output path that names an existing folder must exit 2 before any replay work.